Each time a project is opened, the objects of the project it replaces stay in the registries. An open that is refused, such as a file for the other link, also leaves behind whatever it had read. A program kept open all day therefore piles up every project it has ever opened. After any open, whether it succeeds or is refused, the registries should hold only the project that is open.

Right now `loadFromFile` reads the file into fresh objects. It builds a local `CProfilebus` and stages channels through `registries.channels().create`, then swaps their contents into the product's network bus and channels. The registries own every model object, so after the swap the staged channels still hold the old contents, and those objects are never freed. On a `ModelMismatch` the early return leaves behind whatever `readNetworkSide` created. Freeing each staged piece by hand would mean walking every node and command graph that was swapped out, and it is easy to miss one. I would rather sweep by reachability. The product marks what its buses reach, and `releaseUnused` frees everything that neither the buses nor the registries' holders reach.

To make that one step after every exit, I move the reading into a helper, `readIntoProduct`, that returns the `LoadResult`. `loadFromFile` then releases unused objects whichever way the read ended. The same call probably belongs after a new project and after an upload, and those places still need a look. The test opens the same file several times and checks that the object count stays at what one open gives. It then opens an RTU file into a TCP session and checks that the load is refused, the count is unchanged, and the open project still matches the original.